The accept4 call in TSocketHandle::Accept sits on one very long line that exceeds the project's line-length limit. The formatter flags it, and it is hard to read in side-by-side review. It should be wrapped to fit the limit, with no change in behaviour.

Right now TSocketHandle::Accept builds a UniqueFd from ::accept4 in a single statement. It passes the listening descriptor, the peer sockaddr_in cast to sockaddr*, the length, and the flags SOCK_CLOEXEC | SOCK_NONBLOCK, all on one line. That line runs past the column limit the rest of the file keeps to. The fix is purely about layout. I break the argument list after &length and move the flags onto a continuation line aligned under the first argument, the way a formatter would. I don't pull the flags into a named local or restructure the call. Either would be more change than a long line justifies, and it would add a name for something used only once.

The arguments, their order and the flags stay exactly the same. So does the error handling that follows: it returns an empty TSocketHandle on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. No new test is needed. The existing accept tests should pass unchanged, and a formatting check on the file should come back clean.